An outbound pass handles badly a mail host that allows only one connection per client. When the host refuses a connection opened ahead, it is told apart only for that one retry. Later records still open connections ahead to it, and each is refused again while the session before it runs. Ending the finished connections also ends those to every host, not just the one that needs it. The host should be taken one connection at a time for the rest of the pass.

Today TOutboundPass::OpenNext opens a connection ahead to the first reachable exchanger with a known address that is not this server. It does so whether or not that host has already refused such a connection in this pass. The endFinished hook it installs calls writer_.EndWaiting(kEndWait), which ends every waiting connection. The hook now takes an address, and EndWaiting takes one too. So the lambda must accept the address and pass it through.

The session side now records in TPassHosts which hosts refused a connection opened ahead. OpenNext should check exchangers.OneAtATime(key) while walking the hosts. When the host it reaches is one of those, it returns without opening anything ahead. It does not skip on to the next exchanger, because the session will go to that host first anyway. Unreachable hosts are still passed over as before. A test should pin down that the "takes one connection at a time" line is logged once and that every connection still ends closed.